A set-pin-value event currently owns a heap string that has to be freed when the event is released. Since events come from a pre-allocated pool meant to keep the audio thread free of allocation, that freeing is a problem. Event records should own nothing, and the text should simply be borrowed from the sender.

Today `ug_event` carries `std::string* owned`, a text released with the event for set-pin-value. So whoever recycles an event back into the pool has to delete that string. Somewhere, probably off the audio thread, someone also has to allocate it. That undercuts the header's promise that queueing allocates nothing. I am replacing it with a borrowed `const std::string* text`. The sender, typically a patch parameter holding its own value, keeps the string alive until the event is handled. I prefer this to the other route the code suggests, a small pool of strings, because the parameter already holds the value, so copying it buys nothing.

The edge case is lifetime. If the parameter's value is reassigned or destroyed before the event is handled, the pointer dangles or shows the newer text. I need to check how parameters update while events are pending. Every site that sets or deletes `owned` has to change, along with the pool's release path. A test should queue a set-pin-value event, confirm the pin receives the parameter's text, and confirm that releasing the event frees nothing.